The test that checks that a rainbow animation over a card only repaints the cover is flaky on slow or busy machines. It demands zero card paints across 20 animation steps. A slow machine may still be laying out the page, or taking the cover's first picture, when counting starts. The test should tolerate that settling and still catch cards repainted for every frame of the ink.

Right now the test stops the rainbow clock and waits 50 ms. Then it clears the paint counts, steps the clock 20 times (50 ms of animation time each, with a 20 ms wait), and requires the summed card paints to equal exactly 0. The cover must also have painted at least 10 times. A single fixed wait assumes the page is settled by then. On a loaded machine, layout or the cover's first picture can land inside the counted window. That paints the cards legitimately and fails the comparison. The real guarantee is narrower: cards are painted only into a new picture of the cover, never per animation frame.

I'll pull the stepping loop into a lambda, run it once as a settling pass, and then clear the counts. Before the second pass I record cover->picturesTaken() and take the difference afterwards. At most one new picture should appear. Each card widget may have painted no more times than that number. Checking per widget with a message naming the class and counts makes failures diagnosable. This is better than a longer sleep, which only shifts the race. The cover check of at least 10 paints stays as it is.